The status line at the bottom of the main window packs the log path and a summary of what it held into one narrow field, so the summary, and often the end of the path, is cut off. The chart also stands apart from the rest of the window: clicking it does not move to a frame, and a failed chart save is not reported. The status line should show only the log path, with the summary (or the read failure) on hover. Chart clicks should move the frame navigator, chart save errors should show as write errors, and the navigator should respond to the keyboard.

Today `showLoadResult` writes `LoadSummary(path, result)` straight into `Text4` after a load. On a failed read it writes the path plus "  (could not be read)". `Text4` is a frameless read-only `QLineEdit` only 9255 twips wide, so a long path pushes the frame count, or the "no telemetry frame" and "not written" notes, out of sight. I want the field to hold the path alone and the tooltip to carry the rest. For Done and CannotWrite, that means `setText(path)` plus `setToolTip(LoadSummary(...))`. For CannotRead I keep the text `openLogFile` has already set, which is the path, and put the "could not be read" note in the tooltip. Because a stale tooltip from the previous log would mislead while a new one loads, `openLogFile` clears the tooltip when it sets the new path.

The form builds its text boxes inline with local helpers: `CaptionFont`, `PlainFont`, `SetColours` and `MakeTextBox`, plus hand-set fonts and palettes for `Text5`, `Text4` and `Text2`. The same font rules are now needed by the chart and by the frame display. So I move the fonts into a shared `fonts` module and move construction of the time box, status line and counter into shared makers. The time box takes `forms_` from the form, probably so it can size itself to the widest time text. I considered keeping the helpers local and copying them, but that would let the captions and plain text drift apart between widgets. The group boxes also get `KeepWindowColourInside` so their interiors keep the window colour.

The navigator is a bare `QScrollBar` with single and page steps of 1. I replace it with a `Navigator` that keeps those steps and also takes keys. It is still a `QScrollBar`, so `FrameDisplay` and the tests that find `HScroll1` as a `QScrollBar` keep working. The chart gains a `frameChosen` signal, and I connect it directly to `HScroll1`'s `setValue`. A click on the chart then goes through the same path as moving the scroll bar: `navigatorChanged` updates the counter and shows the frame. I prefer this to having the chart call `ShowFrame` itself, because it keeps the navigator as the single owner of the current frame. The chart's `saveFailed` is routed to `showCritical` with the existing Write Error title, so it looks like a CSV write failure.

On the display side, `FrameDisplay` passes each channel's limits and whole-number flag to the chart. It also sets the chart marker on every frame, resets the chart on a new log, and writes `Text2` and `Text5` so they show from their start rather than scrolled to the end. That file has to change alongside this one.

There are edge cases to watch. With an empty log the navigator stays disabled with range 1..1, so a `frameChosen` from an empty chart should be harmless. `setValue` clamps it, and `navigatorChanged` shows no frame for values below 1, but I still need to check that the chart does not emit before a log is shown. `interactive_` guards `navigatorChanged` during loading, so chart clicks while a load runs probably do nothing. Whether the chart itself should refuse clicks while loading still needs a look.

The tests should pin down the behaviour exactly, not by prefix. For the 10-frame log, `Text4` should equal the log path and its tooltip should equal the path plus "  (10 telemetry frames)". For the quiet log, the text should be the path and the tooltip should contain "no telemetry frame". For the CSV that cannot be written, the text should be the path and the tooltip should contain "not written". The counter "#1 / 10" and the first time text should stay as they were.